The recognizer engine holds only the data directory, keyword references, main and anti models and the feature matrix. Nothing in it carries what one recognition pass needs: the loaded vocabulary, the noise calibration, the recorded utterance's bounds, the search tables, the N-best results and their verification and display data. The engine should own all of this, so a pass runs entirely from one engine object and its tables are reused from one utterance to the next.

Right now `RecognizerEngine` stops at `features`. The vocabulary loader and search take or reach into a `RecognizerEngine&`, so their state has to live there. `load_vocabulary` writes into `engine.vocabulary`, for example. I add the vocabulary, the per-frame state-score tables for the main and anti models, the search settings, the noise calibration, the keyword search tables, the results and their display order, the alignment tables, per-result verifications and details, the accepted keywords and the pass timings. I also add a small struct for the utterance. It records the capture range as sample-buffer indices, the sample and byte counts, and the trimmed start and end, where start is the analysis origin. The comment says plainly that details are indexed by display position and that `accepted` holds at most `kMaxResults` entries. The code that fills them has to respect both.

These are fixed-capacity members that are overwritten per utterance rather than allocated per pass, and that is deliberate. The consequence is that the engine becomes very large, since the state-score table alone is frames × 160 slots × states of floats. An engine placed on the stack anywhere probably has to move to the heap, and that still needs a look. `NoiseCalibration` holds `std::atomic` members, so the engine is no longer copyable or movable, and any copy or move of it has to go. A test should construct an engine and check the defaults: vocabulary entry count 0, utterance fields 0, and an empty accepted list.